When a result line cannot be written to standard error, for example because the plugin reading the pipe has gone away, the blind scan keeps sweeping. It tunes and searches every remaining frequency even though none of its output can reach anyone. The sweep should stop as soon as a found line cannot be written. The exit status must stay 0, as plugins expect.

Today write_all loops over write and silently gives up on any error other than EINTR or on a zero-byte write. blindscan_step returns nothing, so sweep cannot tell a lost line from a frequency where nothing was found. I will make write_all return whether the whole line went out. On a zero return I set errno to EIO so the caller always has a reason, since write moving nothing for a non-empty line leaves errno unspecified. EINTR still retries.

blindscan_step then returns write_all's result. The ioctl failures stay "nothing found" and return true, because a failed search at one frequency is not lost output and must not stop the sweep. sweep breaks on false. The overflow guard and the exit status stay as they are. The header comments for both functions and the file comment on exit status need updating. A test should pin down that write_all returns false on a closed pipe and false with EIO on a zero write, that ioctl failures still return true, and that sweep stops after the first failed write.